The portable dialog layer reuses the Win32 names IDOK, IDCANCEL, SC_CLOSE and similar as its own constants. It defines them only when <windows.h> has not, so shared code silently depends on Windows' values and on the order of includes. The framework should own its identifiers for the default buttons and system commands, and each platform should map its native values to them. The header should also explain how to add a new kind of control.

Today the dialog template header defines IDOK and IDCANCEL inside an #ifndef IDOK guard, so they are real constants off Windows and macros on Windows. The dialog header does the same for SC_MINIMIZE, SC_CLOSE and SC_RESTORE, and CDialog::OnSysCommand masks a raw unsigned with 0xFFF0 and gets a meaningless lParam. The framework therefore speaks Win32 even on Qt. I'll add kOkId = 1 and kCancelId = 2 and use them in the templates, in OnCommand's default handling, and in the tests. A static_assert in the Win32 window pins them to IDOK and IDCANCEL, because the dialog manager sends Enter, Escape and the close box as those commands.

The system commands become a small SystemCommand value. It has kClose, kMinimize, kRestore and kMenuItem, and a menu item carries its number. Win32 translates the masked wParam into one of them and drops lParam. The resource-ID header can keep IDOK and IDCANCEL, defined under the guard as kOkId and kCancelId, so the dialogs and tests still read the familiar names. Tests should check that OK and Cancel end a dialog with the matching Result, and that close, minimize, restore and appended menu items arrive as the right kinds.